The item-record vocabulary (the record type, the item kinds, the header byte positions, the quarter buffers and sizes, and the record-to-bytes conversion) currently lives in the global namespace, next to the text helpers and the work store. That makes it hard to tell which part of the code a name belongs to, and it invites collisions as the project grows. The wanted outcome is for the item-record names, like the store and text code, to sit in their own named scope. Every user must then refer to them explicitly, and playback previews must build exactly the same flash images as today.

PreviewBuilder is the helper the playback tests use to build a flash image by hand. It appends item records through Add, AddRaw, Text, OneLine, Bitmap and Animation. It writes header bytes through the static Set helper and copies text plus per-byte attributes into a text quarter and an attribute quarter through SetText. When the segments are built, it serializes each record with RecordToBytes and splits it at kItemHeaderSize into a header segment at board::HeaderAddress(i) and a body segment at board::BodyAddress(i). All of this uses the bare names ItemRecord, ItemKind, hdr::..., Quarter, kQuarterSize, kItemRecordSize and RecordToBytes. Those names resolve only because the record definitions currently sit in the global namespace.

The item-record definitions are moving into an item namespace. Alongside that, the text helpers are moving under text and the work store is being wrapped in store. Once that happens, none of the bare names here resolve and the builder stops compiling. The layout code and the work store are already being switched to item::ItemRecord, item::kItemHeaderSize, item::QuarterId and so on. The builder has to follow the same pattern.

I could put a using-directive or a set of using-declarations at the top of this helper and leave the body untouched. That would be the smallest edit. But it would pull the item names back into the global scope of every test that includes the builder, which undoes the point of the move for exactly the code most likely to collide. The other files spell the qualifier out at each use, so I am doing the same here: item::ItemRecord in every return type and parameter, item::hdr:: on each header position, and item::kQuarterSize in the SetText bound. Several signatures and the initializer lists in OneLine, Text, SetText and Picture get longer, so I rewrap them to stay within the line limit. The Set call in OneLine becomes one pair per line.

Some names stay as they are. Attr, used for the default attribute in OneLine, is not qualified, and I need to confirm it still resolves where it lives now. Art, FlashImage::Segment and the board:: addresses and helpers (kModelId, Put16, kBitmapArea, kAnimationArea) are unchanged. items_ becomes a vector of item::ItemRecord. The header setters called on records, set16 and setImageAddress, are members and need no qualifier.

Because the builder's public methods now return item::ItemRecord&, every test that binds the result must change too. The TwoLine and TitleSentence tests bind it with a bare ItemRecord& and pass hdr:: positions to PreviewBuilder::Set; their uses of ItemKind and hdr:: need the qualifier as well. Any other includer of the record header, such as the layout code and the work store, is already being switched. I should still grep the rest of the project for bare uses, because a stray one will simply fail to compile.

Nothing here should change behaviour. The serialized header and body bytes, the split point and the segment addresses are identical, and only the spelling of the names changes. The existing playback tests are the right check: per-character attribute colouring, the two-line item blanking the line that has finished, and the title staying while the sentence passes. If they build and produce the same frames, the move is sound. A failure would most likely come from a header position that was qualified into the wrong scope.